On the test form, pressing Enter while one of the buttons (Save, Cancel, Show Results, Help) has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to activate it, as it does elsewhere in the app, so this should work here too.

Right now TfTestForm::eventFilter handles key presses in two steps. It catches the help key and opens kInputFieldsTopic. Then it checks by hand for Qt::Key_Return or Qt::Key_Enter, and if the watched object is in enterMovesOn_ it calls EnteNext. Nothing handles Enter when focus sits on bSave, bCancel, bShowRes or bHLP, so for those widgets the event just falls through. That is why Enter does not activate a focused button.

I want to use the shared helpers from app/ButtonKeys.h rather than write another inline key check. IsEnterKey replaces the local Return/Enter test. PressedByEnter takes the watched object, the key and the list of buttons, and reports whether it clicked one. This keeps the behaviour the same as other forms that probably already use these helpers.

The order matters. enterMovesOn_ is checked first, so field navigation keeps priority over the button check. The four buttons still need the event filter installed, which needs a look. A test should press Enter on each of the four buttons and confirm its click fires. It should also confirm that Enter in a field listed in enterMovesOn_ still moves focus to the next field.